There is no way today to learn whether a replay would pass the leaderboard's check without submitting it and waiting on the server. Users need a local command, --verify REPLAY, that checks a replay the same way and prints the verdict as one JSON line, exiting 0 when the replay is verified and 1 when it is rejected. Separately, headless runs used for traces and bots draw every frame even when nobody looks at them. A --no-pictures switch should play the same game with the same trace, only faster. Both must appear in the help text.

The option parser reads each argument into Options and then checks combinations: --submit needs --name, --record-demo and --play-demo exclude each other, and --script, --clock-start and --until-ms are refused outside --headless. Two new switches need a home here, and their rules differ. Options gains a bool noPictures and a string verify, and each gets a line in ParseOptions beside its siblings. --verify takes its value through the same value() helper that --play-demo uses.

Verification reads the replay and the course and writes nothing, so everything else on the command line is either meaningless or misleading next to it: a trace, a shot, a demo recording, a bot. I could check each pairing, but the list would go stale each time an option is added. So once the other arguments are read, I build a fresh Options that keeps only verify, dataDir, help and version, and I copy it over o. To reject stray arguments I count them. The total must be 2, or 4 when --data-dir is given, because each option is followed by its value. --help and --version are exempt. The error reads "--verify takes only the replay and --data-dir". I place this block ahead of the headless-only check so that --verify needs no --headless. It comes after the --submit/--name check, so a --submit without a name still reports that problem first, which seems acceptable. The counting assumes --data-dir is always written as two separate arguments. I need to confirm that value() never accepts a joined form.

--no-pictures makes the game draw nothing except the collision map the game reads. The run changes PlayOnPlatform to build the Game with the pictures flag, and it also frees PlayOnPlatform from needing a HeadlessPlatform pointer. That makes sense only headless, since the window has to show something. I add it to the chain of options that only work with --headless, after --until-ms, so the reported name stays deterministic. It also cannot work with --shot, because there is no picture to save, so I refuse that pairing with its own message before the demo check.

The usage text gets two entries. --no-pictures goes indented under the headless options and notes that the game and trace are the same and that --shot cannot be used. --verify goes at the top level, describes its JSON verdict and exit statuses, and says that it takes only --data-dir.

Tests should pin down several things. --verify FILE parses to an Options holding only verify and dataDir. Adding any other option to --verify fails with the exact message, while --help alongside it still passes. --no-pictures without --headless reports "--no-pictures works only with --headless". --no-pictures with --shot is refused. Elsewhere, a trace run headless with and without --no-pictures should match line for line.